The proportional gadget's OM_NEW creates a knob frame and a container frame with NewObject, then goes on as though both exist. If either fails, the caller still gets a gadget that has no frame to draw with. The gadget should fail to be created when either frame is missing, and it should release whatever it had already built. Creation should also follow the same shared pattern the other gadget and stream classes are moving to, so partial failures are handled the same way everywhere.

Right now new_prop calls DoSuperMethodA, resets the instance data to a fresh PropGadgetData, and creates the knob and container frames. It then fills in the Gadget fields, hooks up gg_SpecialInfo, applies the tags and returns the object. Nothing checks the two NewObject results, so a failed frame leaves a null pointer in the data and a gadget that still counts as made. Fixing only this spot would mean writing the usual dispose-and-return-zero by hand. The stream, tree and cycle classes are switching to the shared osmark::new_instance helper from class_instance.h for exactly that job, so I want prop to use it too.

The plan is to replace new_prop with build_prop(created, data, tags), which returns osmark::Parts. The caller then becomes a single new_instance<PropGadgetData> call in dispatch_prop. I expect the helper to run the superclass, clear the data and dispose the object when the builder reports Missing, but I still need to confirm it does each of those. build_prop checks the frames right after creating them and returns Parts::Missing before touching the Gadget fields. The tag list arrives as a plain TagItem* instead of being read from the SetMsg cast.

The awkward case is when one frame succeeds and the other fails. The half-built object then goes through OM_DISPOSE, which calls DisposeObject on knob_frame and probably on container_frame as well. I need to check that path handles null members and a gadget whose gg_SpecialInfo was never set. A test should make frame creation fail, once for each frame, and check two things: NewObject for the prop class returns null, and the frame that was created is freed. A normal creation should still end up with the same defaults and tag handling as before.